The textured line drawer misbehaves when the precision argument is extremely large. Values near INT32_MAX cause undefined integer overflow when the cell shift is derived from it. Such inputs should be clamped the same way a value above 31 already is, and a test should cover them.

Today draw_tline takes a precision value as its final argument. The existing test only passes 60 to confirm that a value beyond 31 never shifts past the word. I suspect the code derives a second shift for map cells from the same precision, probably by adding an offset to it. At INT32_MAX - 2 or INT32_MAX that addition overflows a signed int before any clamp is applied, which is undefined behaviour and could turn into a negative or huge shift. The fix is to clamp the precision to the valid range before deriving either shift, instead of clamping each result afterward, so no intermediate sum can overflow.

The test should call draw_tline with 60, INT32_MAX - 2 and INT32_MAX and only require that they run cleanly, ideally under a sanitizer. The comment should then mention the cell shift as well.